Several test files have lines that run past the project's line-length limit: long SQL literals, long initializer lists, and long call arguments in the query, geometry, rows and GeoPackage tests. The formatter probably flags them, and they are awkward to read in narrow editor panes and side-by-side reviews. I want these tests rewrapped so that every line fits within the limit, matching how the formatter lays out the rest of the code. The tests must keep exactly the same behaviour. Every SQL string and expected message must stay byte-for-byte identical, so nothing about what is tested changes.

In this file the `Query` fixture builds its database from one long SQL literal passed to `teno_db_test::make_db`. Several tests also iterate over long brace-enclosed lists of SQL strings or compare against long expected messages. A few of these lines go past the limit the rest of the code keeps to. They are the fixture's `make_db` call, the pragma list in `RefusesWritesAndConnectionChangesAndChangesNothing`, the statement list in `ReadingStatementsAndPragmasRun`, the expected multi-statement message in `OtherRefusalsAndEmptySql`, and one `Case` entry in `LimitedQueriesKeepTheirColumnsOrderAndTruncation`. The other test files that change alongside this one have the same kind of overflow.

The cause is only layout. These lines were probably written by hand, or before the formatter's limit was enforced, so nothing in them is wrong semantically. I want the result to look like what the formatter itself produces, not a hand-tuned style of my own. If I invent my own wrapping, the next formatter run would just churn it again. So I am moving the second argument to its own continuation line, breaking the range-for's initializer list after the colon, and letting the long `Case` initializer spill its trailing `false` onto a continuation line.

The main risk is the string literals. Where I re-split the expected refusal text, the break has to move without changing the concatenated result. The old split was "…so that what " followed by "you see is what ran.", and the new split is "…so that " followed by "what you see is what ran.". Both join to the same sentence, and the trailing space stays at the end of the first piece, so the word boundary is unchanged. The SQL in the fixture I keep as a single literal and only move it to a new line. The pragma list keeps the same elements in the same order; only the line they sit on changes. The GeoPackage schema string in the geometry test needs the same care. Splitting "srs_id INTEGER PRIMARY KEY, organization…" in the middle of a column list must keep the ", " before the break. The old "max_y DOUBLE," followed by "  srs_id" is equivalent to the new "max_y DOUBLE,  srs_id".

I am deliberately not renaming anything, not extracting shared constants, and not touching assertions. Pulling the long SQL into named constants might read better, but it would turn a pure reflow into a refactor and make review harder. Here the goal is that a reader can confirm nothing changed except whitespace and where string pieces split.

Beyond this file, the same reflow applies to the geometry function tests, the row paging tests and the GeoPackage tests. In those files, long `EXPECT_EQ` arguments, `open(...)` schema strings and `Stmt::prepare` SQL get the same treatment. Any other file the formatter flags probably needs a look too, so that the whole tree is clean at once rather than piecemeal.

There is no new behaviour to pin down. The check is that the existing suite passes unchanged, which shows that every literal still concatenates to the same text. The exact-message assertions, such as the "there is more than one statement here" refusal and the `character 10` position, would catch any slip in re-splitting a string. Running the formatter in check mode afterwards should report nothing in these files.